Callers who need just the fractional-seconds part of a timestamp, formatted the way our RFC 3339 output does it, have no way to get it. They would have to format the whole timestamp and cut the fraction out, or copy the digit rules. We want that fraction available on its own: empty when nanoseconds are zero, otherwise "." followed by three, six or nine digits, exactly matching format_rfc3339.

Right now format_rfc3339 builds the fraction inline. After to_civil, it checks c.nanosecond. If it is non-zero, it prints three digits when the value divides by 1'000'000, six when it divides by 1'000, and nine otherwise, using snprintf into a 16-byte buffer. I am moving that logic into its own function, format_fraction(SystemTime), which returns the string. format_rfc3339 then appends the result between the seconds and the suffix. That way there is a single set of rules, and the two outputs cannot drift apart. It also means I don't add a second copy for callers to keep in sync.

The new function takes a SystemTime rather than a CivilTime because that is what callers hold. The cost is that format_rfc3339 now calls to_civil twice. It is cheap, but worth noting. The header needs a declaration and a one-line comment that points back to the rule. Tests should check the empty result at zero nanoseconds. They should also check each width at its boundary: whole milliseconds such as 5'000'000 give ".005", whole microseconds give six digits, and an odd value such as 1 gives ".000000001". Finally, format_rfc3339 output should stay identical for the same inputs.